When a blood pressure or glucose list answer contains entries that are missing their figures (nulls, missing fields, text that is not a number, a bare number instead of an object), the home screen still turns each one into a reading. These draw as points at zero, are counted in "测量的次数为…次", and a glucose entry without its value shows "0.0". Such entries should be left out: not drawn, not counted, while the readable entries keep their order. The screen should also show the refusal message once for that answer, so the user knows the list was not fully understood.

Today `Readings::bloodPressureList` and `Readings::glucoseList` take the reply, fetch the list through `listIn`, and run `fromElement` on every element, whatever it holds. `fromElement` already reports whether an entry carries its figures through `measured`, but nothing looks at it, so the list keeps every element. The screen draws and counts all of them. The glucose test even states this outright: it is called "keeps every element", and the third entry, which has no `bloodsugar`, reads back as "0.0". The cause is a missing filter, not a wrong conversion.

Filtering quietly inside the list function is not enough. The screen has to know that something was dropped so it can show the refusal, and an empty optional already means "not understood", so the signal cannot be folded into that. I am splitting the step in two. `bloodPressureRows` and `glucoseRows` return, for an understood answer, the raw elements whose reading is `measured`, in order, plus a flag saying whether any were left out. They still return nothing where `listIn` returns nothing. `bloodPressureList` and `glucoseList` then take those rows and build readings. Keeping the raw elements, not readings, in the first step probably lets the caller decide when to convert. The rule for "measured" stays in `fromElement`, so there is one definition of an entry that carries its figures.

On the screen, `bloodPressureAnswered` and `glucoseAnswered` each repeat the same no-data and refusal handling. I am moving that into one small helper. "No data" still gives an empty list. An answer not understood shows the refusal and keeps what is shown. An understood answer with entries left out shows the refusal once and still displays the remaining readings. The glucose path sorts the converted readings into stages as before. The screen test should check that, for both types, the count and the number of points match only the readable entries, that the toast reads the refusal text, and that it is not replaced within the same answer.

The edge cases matter. A list where every entry has every field null must come back as an understood, empty list with the flag set. It must not come back as "not understood", because that would keep the old readings on screen. For blood pressure, an entry lacking diastolic, one with systolic "x" or "nan", one with systolic 0, and a bare number element should all be dropped. A diastolic given as the text "1" should still count, and so should a glucose value given as "9". These follow whatever `fromElement` already accepts, and the tests should pin them down. An empty, missing or null list is understood and has nothing left out. A list of another type, or a reply that is a refusal, is still not taken at all.

In this unit test file, `listsAreTakenOnlyOnSuccessAndAsLists` gains a column for the left-out flag. The "three in order" rows now need diastolic values, or they would be dropped themselves. New rows cover "every field null" and a mix where three readable entries come through in order as systolic 1, 2, 3. The check that an absent reply gives no glucose list moves to `glucoseRows`. The glucose test becomes "keeps the measured entries": four entries in, two readings out, the flag set, and the second reading has stage 5 and shows as "9.0".

The header comments need rewriting too. They should say the rows are the entries that carry their figures, that anything else is neither drawn nor counted, and that the screen tells the list as refused once.